The generated PHP page shows messages after a form post, telling the visitor whether the mail was sent or failed. These strings are not yet treated as required language keys. A language file can leave them out unnoticed, so visitors may see missing or untranslated text. They should be required like the other UI strings.

RequiredLangKeys builds one lazily initialised vector by walking a fixed set of key groups. There are document, field, stored list, caption, main window and settings tab keys, the dialog and preview keys, the HTML editor, publish and calendar keys. The messages that the generated PHP page prints after a post, for mail sent and mail failed, belong to no group. So whatever uses this list to validate or complete language files probably never checks for them. I add a separate group for the page messages rather than appending them to kPublishKeys or another existing group. The page text is output for site visitors, not application UI, and the file already keeps one group per area. The new group also has to go into the loop's group list, or it is dead.

The PHP generator and every shipped language file probably need entries for these two keys. Otherwise validation against the required list may start to fail, and that still needs a look. A test should assert that RequiredLangKeys contains both "txtPhpMailSent" and "txtPhpMailFailed". It should also check that the existing keys still appear.